The uninstaller cannot be driven by deployment tools. Started as "TKUNTOOL.EXE <record>", it always asks its question and shows its report in message boxes, and its exit code says nothing about what happened. Administrators need a quiet removal: "<record> /S" should remove without any box, "/LOG=FILE" (quoted or not) should keep a plain log of the run, and the exit code should follow MSI's convention so tools read it without configuration: 0 when everything is removed, 1602 when the user says No, 1603 when anything stays. Existing interactive use must behave as before.

Today InitInstance takes the record with RecordFromCommandLine, builds a MessageBoxPrompt and hands both to Uninstall with SettingsForThisProgram, then returns false so the program ends after its last box. Whatever Uninstall reports is dropped on the floor, and the only way to talk to the run is through boxes. That is the whole problem: nothing can run it unattended, and nothing can tell afterwards whether it worked.

The command line has to grow switches without breaking records. A record may contain blanks and even "/", so I cannot simply split on slashes. I want ParseUninstallCommandLine to return the record, a silent flag and an optional log file, and to treat trailing words as switches only when every one of them is a known switch given once; otherwise the words stay part of the record. So "Pellumar /X", "Pellumar /S /S" and "Pellumar /LOG=" keep their full text as the record, and a quoted "A /B" still names a record with a slash in it. The tests for the parser should pin exactly these cases, including "/S" with no record at all, which yields an empty record and silent.

For the run itself I keep Uninstall unaware of modes. It already talks through a Prompt with Confirm and Report, so I swap the prompt: a quiet one that always confirms and sends the report text to the log, and a box prompt derived from MessageBoxPrompt that writes the report to the log before showing the box. That is cleaner than threading a silent flag into Uninstall. The log is a framework RunLog; when no /LOG= was given it stays default-constructed, and writes to it probably go nowhere, which lets both prompts log unconditionally.

If the requested log cannot be opened, I remove nothing: a tool that asked for a log and gets none should not also get a silent half-success. The user sees a Stop box with the file error text unless /S was given, and the exit code is 1603. When the log does open, it first records the whole command line.

The result maps to codes in one place: Removed gives 0, Cancelled 1602, and RemovedExcept, NoRecord and RecordOnly all give 1603, since in each something the tool asked to remove is not gone, or there was nothing to remove. A second switch names the outcome for the log's last line alongside the code. Writing the switch without a default branch keeps the compiler warning if a new result appears. Setting the exit code relies on the framework Application offering SetExitCode; that needs a check.

The header comment should state the new invocation and the code convention, which matches what setup uses for its own exit codes. Elsewhere, the installed entry probably needs a quiet command of the form "<record> /S" so tools find it; where setup writes the uninstall entry still needs a look. Beyond the parser tests, the mapping from result to code is worth pinning, though it lives in an anonymous namespace here, so it may have to be exercised through the program or moved where a test can reach it.